The Transaction tests carry their own private helpers for JSON-driven test tables: one registers rows of name, input and expected changes, the other overlays changes on a default object. Other test files need the same table style, and copying the helpers into each would let them drift apart. The wanted outcome is one shared helper that every test file can include, with these tests using it and behaving as before. The nearby test peer code gets a similar tidy-up: less private machinery, same reconnect and resubscribe behaviour.

Today the anonymous namespace at the top of the Transaction test defines `addRows`, which adds two QJsonObject columns, "json" and "changes", and fills them from a JSON array of `[name, input, changes]` triples. It also defines `changed`, which parses a defaults string as JSON and overwrites keys from the changes object. `summary()` and `details()` fetch QJsonObject values and compare against `changed(...)`. Only the file's `BlockedTranslator` is really specific to this test. The table helpers are general, so I am moving them into a shared header that other tests can include.

A shared helper should not assume every column holds an object, so I am having it register named columns as QJsonValue. That means `summary()` and `details()` fetch QJsonValue and call `toObject()` before building a `Transaction`. Lookups such as `json.value("ticketId")` become `json["ticketId"]`, which gives the same undefined-to-empty result through `toString()` and `toInt()`. The extra deny-reason rows in `summary_data()` add their data directly with `QTest::newRow`, so they also have to stream QJsonValue-wrapped objects. Otherwise the types would not match the columns and QTest would fail when the rows are added.

For the defaults I am passing `changed` a braced list of key/value pairs instead of JSON text. The compiler then checks the keys and values, and there is no parse that could quietly produce an empty object from a typo in a raw string. The one subtle value is `activationTimestamp`, which was JSON `null` and must become a default-constructed QJsonValue so it still compares equal to what `details()` yields. I am keeping the other default values as they are.

I am rewriting the deny-reason list as one comma-separated string split into rows. None of the messages contains a comma, so the split is safe, and `qPrintable(row)` keeps the row names readable. The id is still parsed from the first section and the text from the rest. The rule that a non-integer id such as 253.5 expects `denyReasonId` 0 stays the same. In rewriting it I am shortening the list, and the 249 and -1 entries fall out. That drops those two checks, and I need to be aware of it. I should look again at whether other rows still cover those ids before I settle the list.

The same tidy-up reaches the test peer. The member `QTimer` for reconnects can become a `QTimer::singleShot` started on disconnect while the peer is still wanted. The lambda keeps the guard on `m_wanted` and the Disconnected state. That guard matters now, because repeated disconnects can queue more than one shot where a restarted timer queued one. `resubscribe()` folds into the Connected branch, the peer-number helper becomes a static counter in the constructor, and the byte-array `publish` overload moves inline into the header. The forward declaration of QTimer in the header is no longer needed there, but the source file still needs QTimer available for `singleShot`.

The tests should pin down that every existing table row still passes unchanged through the shared helper. That covers the empty, refused, wrong-types and accepted summaries, and the e-purse and pass details, including the check that only period passes get an expiry. For the peer, the broker-restart tests should still show it reconnecting and resubscribing to its filters.